Editing a cell in place in the track list is fragile. While an editor is open, the list can re-sort, drop rows or reload, and the typed value then lands on whichever row now sits at the old index, which may be a different file. Characters no file name may hold can still get into the Filename editor by pasting. Pressing Esc can clear the list's selection while the editor stays open, and Up/Down in the Filename editor can move the selection. An edit should always reach the file it was started on, file names should stay clean however the text arrives, and the keys should act on the editor.

Today InPlaceEdit remembers the row and column it was opened on, but no file path. When it loses focus, focusOutEvent emits Finished with that row index, and the view passes the index on to the code that renames the file or writes the tag. Nothing ties the index to a file. If the model is sorted, rows are removed or the model is reset while the editor is open, the index points at another record, or at none. That is the main flaw. Since the edit belongs to a file, I will give the editor the file's full path when it is built and emit that path in Finished instead of the row. The row stays in the editor because NavigateEditor still asks for Row() and Column() to move the editor around, but it no longer decides where a commit goes.

The view also needs a way to end an edit on its own when rows are about to change, not only when focus leaves. So I am splitting the body of focusOutEvent into End(). End keeps the m_finished guard, emits Finished and calls deleteLater. A public Commit() calls End() and then hides the editor, so it disappears at once instead of waiting for the deferred delete. Because both paths go through the m_finished guard, a commit followed by a later focus-out emits only once. That case is real: the view may call setFocus() first so that focus-out performs the commit, and then call Commit() as a fallback. On the view side, which I still need to wire up, the commit is probably queued while the rows are only half moved. The receiving code then has to find the row by path and accept that the file may have left the list.

Pasted text currently gets past the filter because the forbidden-character check only runs on single key presses in keyPressEvent. A QValidator on the Filename editor covers every way text can arrive: paste, drag, setText. It removes *, /, :, ? and \ and moves the cursor back for each character removed before it. It always returns Acceptable, so the text is cleaned and never rejected. I will keep the keypress check too, with both places reading the same constant so the two lists cannot drift apart. The validator goes only on column 0, because tag fields may hold those characters.

For the keys, the window's shortcuts see Esc before the editor does, clear the selection and leave the edit open. If I accept ShortcutOverride for Esc, Return, Enter and the navigation keys, the editor gets them as ordinary key presses. For Up and Down in the Filename editor, the old condition let them fall through to QLineEdit::keyPressEvent, and from there they could reach the list. I will make them return at once, so the Filename editor neither changes rows nor moves the selection.

Tests should check several things. Pasting "a/b:c" into the Filename editor should leave "abc" with the cursor in the right place. Sorting or removing rows with an editor open should still apply the edit to the original file's path. Esc should close the editor and leave the selection alone. Up and Down in the Filename editor should do nothing. A commit followed by a focus-out should emit Finished exactly once.